The relay that starts the host under wine and answers its port requests works, but it is harder to read than it needs to be. Output is flushed by hand after every print. The clock and path helpers spell out by hand what the standard library already does. The read loop splits one decision across several early exits. And the "finished" state is only updated for plain lines, so a request line after a "host:" line leaves it stale. I want the same relay behaviour in tighter code, with "finished" always showing whether the last line was the host's final report.

Today `NowMs` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and does the second and nanosecond arithmetic itself. `WinPath` walks the string with a loop to turn slashes into backslashes. In `main`, every `printf` in the relay loop is followed by its own `fflush(stdout)`. When no full line is pending, the loop polls the host pipe for 500 ms. On timeout it checks `waitpid(..., WNOHANG)` and either breaks or continues. On readiness it reads, breaks on zero or error, and otherwise appends. Plain lines are printed and set `finished` from whether they start with "host:". Lines starting with '@' are answered and written back, and they never touch `finished`.

That last point is the one real oddity. If the host prints its "host:" line and then sends one more request, `finished` stays true even though the final line was a request. I'll set `finished` for every line, before the branch on '@'. A request line never starts with "host:", so it clears the flag, and empty lines already cleared it. I still need to look at how `finished` is read after the loop, to be sure this reading is what that code expects.

For flushing, I'd rather make stdout line-buffered once, right after argument parsing, than keep two scattered `fflush` calls. Every print here ends in a newline, so each line still goes out before the next poll or wait. It also covers any later print without anyone having to remember to flush. `NowMs` becomes a `steady_clock` duration cast to milliseconds, and `WinPath` uses `std::replace`. That means swapping `<time.h>` for `<chrono>` and `<algorithm>`. Nothing else in the file appears to use `clock_gettime`, but I'll check before dropping the header.

The poll step turns into one decision. `ready` is whether `poll` returned positive, and `n` is the read count when ready, else zero. The loop breaks on end of file or error when ready, or on the host having exited when not. A `poll` error (-1) still goes down the not-ready path, as it does now, so EINTR just loops. The only append is guarded by `n > 0`. The reply write sends `answer + "\n"` as a temporary with length `answer.size() + 1`. The temporary lives to the end of the full expression, so the pointer stays valid for the `write`, and `answer` can become const.

A test should pin down that a run whose last line is "host:" ends with `finished` true. It should also pin down that a request arriving after that line ends with it false. Beyond that, it should check that output still appears line by line while the host is alive, and that relayed answers still arrive newline-terminated. The loop should also still end both on pipe end-of-file and on the host exiting without closing its end.